The main window has one fixed size and cannot be resized or maximized. On a large screen the preview stays small, and on a small one the page just scrolls. The window should be resizable and maximizable. The material and preview sections should sit side by side when both fit, and stack otherwise. The preview should grow to use the room while staying a sharp whole-number enlargement of the gadget's screen.

Today the page is fixed to pageSize and the window is fixed too, through setFixedSize and fittedWindowSize. The preview view is pinned at 410 × 205. The sections row is a plain QHBoxLayout holding material and preview. The status row carries a hard minimum width of 850. None of this can adapt to the window. I want the header to offer two entry points that the window can call. arrangePage takes the scroll area's room and the scroll-bar thickness and decides the layout: side by side or stacked, and the preview's enlargement in multiples of scaleStep, never below twice the screen. narrowestPage gives the smallest page, stacked at the smallest preview, and the window uses its width for its minimum width.

To do this, the controls struct has to expose the material box and the sections layout as a QBoxLayout, so the same layout can switch direction rather than being rebuilt. That means a forward declaration and QSize in the header. The room calculation has to account for a scroll bar appearing when the page runs taller than the window. Tests should check that the window is resizable and has the maximize hint. They should also check that the minimum stays below 980 × 740 while the opening size stays 980 × 740, and that the preview's size is always a whole multiple of the screen.